Writing rows of numbers is slower than it should be. The row loop saves and restores registers for every value, because the value and its rendering stay live across the plain copy. Rows should render exactly as today but without that per-value cost, since every row goes through this loop.

Today RowRenderer::WriteRow calls the inline WriteFormatNumber for each value. That helper tries CopyPlainNumber with ResultMark(settings) and, when the copy declines, falls back to WriteGeneralWay with the same value, width, digits and settings. Inlined into the loop, those arguments are kept live across the copy so the fallback can use them. They take registers the loop then saves and restores for every value, even though most values are probably copied.

I plan to drop WriteFormatNumber and open-code the split in the loop. ResultMark is computed once before the loop. Each value first tries CopyPlainNumber. Only on nullptr do I call the renamed WriteRoundedNumber, which reloads the value and its rendering from where they lie instead of holding them. The output must not change, and NumberRoom's comment should name both writers. Tests should compare row output against FormatNumber for values that are copied, values that are rounded, and mixed rows, checking separators between them.